If a click-free preset load is still waiting for silence, a quick save or the save-as plate pairs the old preset's name with the new preset's sound. Quick save can write the incoming values into the previous preset's file. Both should describe the preset being loaded, so no user preset gets overwritten with the wrong sound.

Today currentPresetFile and quickSave read getIdentity straight away. A load that is queued behind the fade has not run yet, so the identity still names the previous preset. The values that will end up saved, or proposed on the save-as plate, belong to the incoming one. quickSave then looks up the old user preset's file and overwrites it. saveUserPreset already runs the queued jobs first, so the simplest consistent fix is to call runPendingJobs at the top of both functions, before the identity is read. That means currentPresetFile can no longer be const, and the header declaration and its comment change to match. I'd rather not read the identity from the pending job, because running the job settles both the name and the values in one step.

The test loads "Before" and then queues "Incoming" while audio is running. For each action it should check that the switch is no longer pending and that the identity is "Incoming". It should check that "Before" on disk keeps its threshold, and that "Incoming" keeps its values and its "Keys" category. For the save-as proposal it should check that the record's name, category and threshold are those of "Incoming".